In the item-group window (the TVareGForm grid), clicking the text column title asks for a word to filter on. A word that contains a double quote, such as 2" for "Tommer 2\" lang", should still filter the groups correctly instead of breaking the filter. Clicking the priority column title asks for a print priority, and an answer that is not a number should be refused with the message "abc er ikke et tal !!!" (naming the actual input). In that case the filter already in force must stay exactly as it was.

The title clicks on the item-group grid build a filter from whatever the user types. For the text column, the typed word is probably wrapped in double quotes when the filter expression is built. A word that itself holds a double quote then closes the literal early, so the expression is malformed. The fix is to choose the delimiter from the content: if the word contains a double quote, wrap it in single quotes instead. I prefer that to escaping, because the filter expression language probably has no escape syntax, and switching delimiters is the usual convention in that dialect. I still need to check what happens when a word holds both kinds of quote.

For the priority column, the answer has to parse as a number before anything touches the table. If it does not, I show "<input> er ikke et tal !!!" and return early, without clearing or replacing the current filter. The ordering matters: any code that drops the old filter before validating would leave the grid unfiltered after a bad answer.

The test adds two groups, "Tommer 2\" lang" and "Andet", and answers 2" and then abc, plus OK for the message box. After each title click it records the row count and IsFilterOn. The expected result is one row with the filter on both times, which shows that the quoted word matched and that the refused priority changed nothing. It also pins the exact sequence of prompt and message texts, and it closes the window with Ctrl+X so the script cannot time out.